Looking up one instance is slower than it should be on a warm service. Every call resets its pooled request record by building and assigning a whole new one, which re-allocates strings such as long service names. Every call also takes the shared pool's lock, and a fresh cluster is built for each choice even when the revision has not changed. I want repeated calls on one thread to reuse their record cheaply. I also want warm choices to share clusters without ever writing to them, and callers holding a const get-one request to be able to build a record from it.

Today `CommonInstancesRequest::Clear` moves `RouteInfo.ChainEnable` aside and sets every switch back to true. It then assigns a default-constructed record over `*this` and moves the switches back in. That assignment destroys the strings, maps and vectors the record owns, so the next call re-allocates the namespace, service name, metadata and so on. `Target` does the same on a small scale: it builds a temporary `ServiceKey` and assigns it whole, so `DstService` keeps none of its old capacity. On a warm path, where the look-up itself is cheap, this reset costs more than the work it precedes.

I'll reset the record field by field instead. Strings, maps and vectors get `clear()`, so they keep their buffers. Optionals get `reset()`, and scalars get their default values. Small aggregates with no buffers worth keeping, such as `Trigger` and `ControlParam`, can still be replaced by a fresh value. The `ChainEnable` switches are set to true in place, so the keys stay and nothing moves. `Target` assigns `Namespace` and `Service` separately for the same reason. The risk is that a field added to the record later is silently left stale. I'll put a comment above `Clear` saying so, and I still need to walk the struct definitions once to make sure every field of `RouteInfo`, `Criteria`, `CallResult` and `Response` is covered.

The pool is the second cost. `PoolGetCommonInstancesRequest` and `PoolPutCommonInstancesRequest` go through `PoolOf<CommonInstancesRequest>()`, which probably locks on every call. I'll keep one cleared record per thread in a `thread_local` slot in front of the pool. Get hands back the spare if there is one. Otherwise it falls through to the pool and then to making a new record with the plugin setup as before. Put clears the record and parks it as the spare if the slot is empty and the pointer is non-null; otherwise it goes to the pool unchanged. A spare was itself made by the normal path at some point, so it already carries its plugin setup. A null put still reaches the pool as it does now. A thread that nests two look-ups simply uses the pool for the second one.

For callers that hold a const `GetOneInstanceRequest`, I'll add an overload of `InitByGetOneRequest` that takes it by const reference. It copies the optional time-out and retry count into locals before calling `BuildControlParam`. The existing non-const version calls the const one and then writes `ControlParam.Timeout` and `MaxRetry` back into the request, so current callers see the same result.

The lookup flow will start handing out shared clusters, built once per revision, metadata set and half-open setting, and it must never write to them. `BuildInstancesResponse` currently sets `cluster->Reuse = false` unconditionally. On a shared cluster that is a write racing with other threads, even though the value does not change. I'll write it only when `Reuse` is true. That relies on shared clusters never having `Reuse` set, which I'll state in a comment and confirm in how they are built.

Tests should pin down several things. Warm choices of one revision get the identical cluster for the same metadata and half-open setting, and different ones when those differ. A new revision brings a new cluster. `Reuse` stays false on what callers receive. A half-open instance is chosen only when the balancer admits half-open instances. It would also help to check that a record cleared after a full call behaves like a new one, with all chain switches on.